Reading an entry out of the APK always pulls the whole entry into memory, however large it is. Callers that only expect a small entry, probably the upcoming window icon, need a way to get nothing back when an entry is larger than they will accept.

Today readApkEntry opens the entry with zip_fopen and appends 64 KiB chunks from zip_fread into a vector until the read returns zero or a negative value. A negative value makes it return nothing. There is no size bound, so an oversized entry is read in full. I am adding an upper limit on the byte count. Its default is SIZE_MAX in the declaration, so existing callers keep their behaviour, and the header needs cstdint for that. The new window icon hook in connectFrontend is probably the first caller to pass a real limit.

Before appending each chunk, I compare it against maxBytes minus bytes.size(). The vector never grows past maxBytes, so that subtraction cannot wrap. Going over sets n to -1 and breaks. The existing "n < 0 returns nothing" path then handles it, and zip_fclose still runs. An entry of exactly maxBytes is accepted. Tests should cover an entry at the limit, one byte over it returning nothing, and the default reading everything.